Opening a preset or playlist from the command line is handled inside the recorder itself. It takes the raw argument text, strips quotes, looks for "-noop", and rewrites the caller's string as a side effect. The desktop and headless starts each pass that text along differently, and the tests have to reach into the recorder to exercise it. I want the command line read once, at program start, and the recorder simply handed what to record or resolve. The user-visible behaviour must not change: the same messages, the panel-only "-noop", and quitting with a failure status.

Today frmMP3::LoadConfigurationFile takes a QString by reference and does several jobs. It removes every quote and detects "-noop" with a plain contains check, then chops six characters off the end. It branches on ".tvp" or ".pls", shows the "does not exist", "invalid" or "not a supported filetype" messages, and then either shows the panel, starts InitializeMP3Recorder, or fills a fresh configuration and resolves the playlist. Form_Load(commandLine) calls it and runs QuitProgram(1) on failure. The recorder also keeps m_config as a reference into the shared configuration object. So parsing, file loading, user messages and recording are all bound into one class, and the caller's text gets edited, which one test even asserts on.

The cleaner split is to parse the argument list once into a structured command line in main, with an action, a file and a noop flag, and to let a separate opener own the Configuration, check the file and show the messages. The recorder then only receives a finished RecordingConfig through InitializeMP3Recorder(config) or ReadPlaylist(config), and Form_Load takes no argument. I could keep LoadConfigurationFile on the recorder and just feed it parsed pieces, but then the recorder still depends on configuration loading and on file checks, which is exactly the coupling I want gone. The desktop side gets two Main entry points, one for the panel and one for a file with noop, and it quits with status 1 when opening fails. The headless main does the same inside its single-shot timer.

Every test that called LoadConfigurationFile has to change, both the command-line tests and the language test. The tests should go through a fixture helper, openCommandLine, that takes the same text a user would type and drives the same parse-and-open path. The assertion that the argument is rewritten to the bare path no longer makes sense, because the text is no longer mutated, so it goes. The Form_Load failure test can no longer hand a line to Form_Load. It should mirror main: call Form_Load, open the missing file, and call QuitProgram(1) if that fails, still expecting one quit with a non-zero code and the tray tip "Tonquill".

The edge cases to keep pinned are a path with a space, given both bare and in quotes, followed by " -noop". That should open the panel twice, leave the phase Idle, and load "My Station" as the title. Each failure case must still end on its exact message. A preset whose station line is wrong must still produce exactly two messages, the last being the six-lines text.

Finally, a valid preset without noop must still move the recorder to Resolving, with the caption "Connecting to My Station..." and strConfigName equal to the path. That confirms the config handed over carries the file name through.